Picking an EDID for an input by name is fussy today. `edid set` and `edid read in N ITEM` accept a name only when it matches the listed spelling letter for letter, with the one allowance that trailing blanks may be left off. So "from out3" or "1080p_audio5.1" is refused, even though it can only mean one choice. The tool also gives no way to see the 49 choices without a link to the switcher.

Names should be accepted in any case, with any run of blanks typed for a blank or with the blanks left out, as long as the result points to exactly one choice. An exact spelling should still win first. There should also be an `edid list` command that prints the choices by number and name and works without a link.

Right now parseEdidItem walks kInputEdidItems up to lastChoice. It accepts a name only when it equals the text exactly, or when the name with its trailing blanks trimmed equals non-empty text. Folding case is never tried, and the test pins that down: "from out3" is expected to fail. Some listed names carry odd blanks, such as "1080P_ audio5.1", so people will mistype them. The help text and the edid set error message send users to "the EDID page", which the tool itself cannot show.

I want to move the matching into one function, matchItemName, that takes a span of names and the text. Both edid set and edid read in can then share it through parseEdidItem. For read, the span is cut to the sources up to kLastEdidSourceIndex. That way "user edid2" resolves on read, while "from out1" still fails there, because it lies beyond that cut. Matching runs in steps. The exact match comes first, with trailing blanks of the name optional. Then names that match once case is folded and each run of blanks is treated as one blank. Then names that match once blanks are dropped entirely. Each step counts its candidates. If a step finds exactly one, that one wins. If it finds more than one, the answer is nullopt. I don't fall through to a looser step in that case, because it would only guess.

I prefer this to a single fold-everything comparison. The real table may hold names that only differ by case or blanks. Exact-first keeps every name that is typed as listed working exactly as before. Collapsing blanks before dropping them means "mode b" picks "Mode  B " rather than colliding with "modeb". An ambiguous result is an error, not the first hit, so a loose spelling never lands on the wrong EDID silently.

Some edge cases. Empty input and input that is only blanks must not match anything, including a name that happens to normalise to nothing; "   " must fail. Text with surrounding blanks, like " 1080P_   AUDIO5.1 ", should fold to the same key as the listed name. Putting a blank where the name has none, as in "1080p audio5.1" against "1080P_ audio5.1", must still fail, since blanks only stand in for blanks. Lower-casing has to go through unsigned char so it stays defined for any byte.

Beyond the parser, Command gains EdidList. It takes no arguments, so "edid list 3" is an error. It goes into the no-argument branch of parseCommand, and needsLink returns false for it. It also needs a help entry that describes the relaxed naming. The two error messages should point at "edid list", the edid set one in place of the EDID page. cli_options.h needs <span> and the declaration of matchItemName. The command that actually prints the list still needs to be wired up wherever commands are run.

The tests should cover the following. The CLI cases: lower case, extra blanks, no blanks, the HDR variant, and "fromout16" resolving to 48. That read is limited to sources. Failures for a blank where there was none and for blanks only. A synthetic table that exercises exact-first, ambiguity at the fold step, blanks collapsed before blanks dropped, a prefix that matches nothing, and empty input. A loop proving that every entry of kInputEdidItems, lower-cased with its blanks stripped, maps back to its own index, which shows the real table has no collisions at that level. And "edid list": that it parses, needs no link, and rejects an argument.